The viewer treats every record of a database as a document on its own. When a long document is stored as several parts (the record of "<path>" and those of "<path>/2" and on), the index scatters those parts among the other records, and the check says nothing when a link between parts misleads. That covers a "Part k of n" link that leads to the wrong part, and a link to a named place that lands in a part without that name. The wanted outcome: the index lists the parts together, after part 1, marked "part k of n". The index and the check both report links between parts that lead somewhere other than they say, and the check fails when it finds one.

Today PreviewRecord holds only path, named and followed for a record's identity. PreviewResolveLinks finds each link's target record and the named anchor of its fragment. It has no notion of a record being part k of n. As a result, a link counts as fine as long as some record matches. I want to add part and partCount to each record, and in part 1 a parts list of the records of parts 1 to n, so the index can put parts together. Sorting by path is not enough, because records after the first are written by decreasing size. A part whose part 1 is missing still has to show up, so those parts go at the end. Each link gets a partProblem string, kept apart from problem, because a misleading link still resolves: it must not count as broken, and it needs its own total, misled, in PreviewTotals.

The resolver checks two things. A link whose text reads "Part k of n >>" or "<< Part k of n" must lead to part k. A link to a named place that resolves to a part other than the one holding the name is flagged, in words like "it leads to the top of part 1 of 2; 'x' is in part 2". The check prints each misled link and adds a summary line. The index gets its own section for them. A test should pin down both kinds of message, the order of the index, and that a long page from leafconv passes the check.